The includes and line wrapping around the sandbox::jsonString calls no longer match the project's formatter. The "scene/JsonText.h" include sits out of alphabetical order, and some long calls overflow the line limit. Formatting checks should pass again without any change in behaviour.

In this file, "scene/JsonText.h" is included ahead of "sandbox/NumberText.h". The include block is meant to be sorted, so that order is wrong. It probably comes from a mechanical edit that left the include where an older one used to be. Inside printVariable, the fprintf argument list puts v.value and s.defaultValue on one line, and that line runs past the column limit. The fix is to move JsonText.h after NumberText.h and to wrap the defaultValue argument onto its own line. I am not reordering the arguments or changing the format string, so the output stays byte-for-byte the same.

The same misplaced include and the same stale continuation indents of the old base::Failure{ alignment probably occur in other sources. The scene player, the scene reader, the config lock and the page options reader are likely among them. All of them need the same pass with the formatter. In one file the JsonText include may not be used at all, and that needs a look. No behavioural test applies. The formatter's check mode, plus a clean build, is what should pin this down.